The engine can only identify music against a local catalogue: its initialisation data must contain `catalog=PATH`, and anything else is refused. Deployments that want to ask a recognition lookup service over the network have no way to say so.

The initialisation data should accept `lookup=URL` as an alternative to `catalog=PATH`. It should also accept an optional `ca_file=PATH` for that service and a `timeout_ms=N`. Exactly one of the two sources must be named. Malformed addresses or settings that do not fit together should fail initialisation with a clear message, not fail later during a query.

Today `EngineConfig::parse` reads key=value pairs. For `catalog` it requires a non-empty value and joins a relative path onto `baseFolder` when one is given. After the loop it refuses data with an empty `catalogPath`, using the message "initialisation data names no catalogue (catalog=PATH)". Nothing else can name where identifications come from, so a service-backed source cannot be configured at all.

The manager start and the file query are being reworked so that the catalogue may be absent and a lookup client used instead. That work needs the config to carry the service address, an optional CA bundle and a request timeout. I will add `lookup`, `ca_file` and `timeout_ms` keys, plus the matching `lookupUrl`, `caFile` and `timeoutMs` fields on `EngineConfig`. The header still needs a look for those fields and for a sensible default timeout. `timeout_ms` goes through `parseNumber` with bounds 100 to 600000. The final check becomes "exactly one of `catalogPath` and `lookupUrl`", with separate messages for neither and for both. A `ca_file` without a lookup service is refused too, because it would otherwise be silently ignored.

The `ca_file` path should resolve against the deployment folder the same way the catalogue path does. So I will lift that inline joining into a small `fromBase` helper rather than copying it. I will validate the URL at parse time in `validLookupUrl` instead of leaving it to the client, so a bad address surfaces as an initialisation failure. The rule is:
- The scheme must be `https://` or `http://`.
- No byte at or below space, no backslash and no DEL may appear anywhere in the address.
- The authority, up to the first slash, must be non-empty and contain no '@'.
- https is then accepted.
- Plain http is accepted only for `localhost`, `[::1]`, or a dotted 127.x address of digits with exactly three dots, after any port is stripped.

I will export `validLookupUrl` like the other validators so tests can call it directly.

The edge cases follow from that rule:
- A port after the host, as in 127.0.0.1:8080 or localhost:9000, must still pass.
- A short form such as 127.1 fails the three-dot count.
- A bracketed IPv6 host is cut at ']' and must equal `[::1]` exactly.
- An address with no path at all uses the whole remainder as the authority.
- `lookupUrl` is assigned even when invalid, but the false result aborts the parse, so that is harmless.

Tests should pin down the following:
- Lookup-only data parses, and both or neither are refused with the two distinct messages.
- A relative `ca_file` is joined to the base folder, while an absolute one is left as is.
- `ca_file` with `catalog` alone is refused.
- `timeout_ms` accepts 100 and 600000 and rejects 99 and 600001.
- `validLookupUrl` accepts https hosts and loopback http with ports. It rejects ftp, userinfo with '@', embedded spaces, an empty authority, non-loopback http, and a malformed 127 address.